Reading values from the ini settings files is done in several different ways across the code base. Multi-party config loading and the OEM branding code use a project-local helper header. The frame globals hand-roll their own reader. The skin code keeps yet another fixed-buffer reader. Each one has its own rules for length limits, defaults and number parsing. We want every module to read settings through one shared framework facility, so values behave the same everywhere. Long values should come back whole unless a caller asks for a limit, and the local copies can go away.

In this file the configuration loader reads everything through `ReadProfileText` and `ReadProfileNumber` from the local ProfileIo.h. `ReadServer` fills an address, a web address and a port. `ReadSip` overrides the SIP address only when the stored value is non-empty, so a default survives. `ReadPage` appends a query string to a page address from the Group1 section. `ReadLocalisedName` falls back to a language-module string. `LoadBase` and `LoadSaved` read a few more texts and numbers: `headpage` defaults to 1, and the two show-video flags default to 1. The code itself is fine. The problem is that the same job is done differently in other places, and I'm moving all of them onto the afxlite profile functions at once.

The framework's `AfxGetProfileText` takes file, section, key, an optional default and an optional length limit. `AfxGetProfileNumber` takes file, section, key and a default. The argument order matches what this file already passes, so here it is a rename plus swapping the ProfileIo.h include for `<afxlite/AfxProfile.h>`. I don't want a thin local wrapper kept around just to preserve the old names. That would leave exactly the kind of per-module copy this work is meant to remove.

The behaviour I must not lose is in the callers, not the reader. `ReadSip` still checks for emptiness itself. `ReadLocalisedName` still hands the localised string in as the default. `LoadSaved` still defaults both flags to 1. What I do need to look at is whether the old ProfileIo helpers truncated long values or parsed numbers differently. The framework reader returns the whole value when no limit is given. For numbers it takes a leading integer, so "-12abc" gives -12. It clamps overflow to `INT_MAX` and returns the default for non-numeric text. For port numbers and page flags that should be harmless, but I'll compare against ProfileIo's implementation before assuming equivalence.

The other callers need the same treatment. The OEM text, font and address readers are straight renames. The frame globals drop their own module-folder and profile readers in favour of `AfxGetModuleFolder` and `AfxGetProfileText`. They pass `kMaxUrlLength` explicitly so the picture URLs keep their existing cap. The skin reader used a 256-character buffer, which really holds 255 characters plus the terminator. So its constant becomes 255 and is passed as the limit, which keeps the cut-off where it was.

After this, nothing I know of includes ProfileIo.h. It can probably be deleted along with its source once a search of the project confirms no other users remain. The build files may list it and would need the same cleanup.

Tests belong with the framework functions rather than with this loader. A test should pin down the following:
- a value longer than any first buffer comes back whole;
- an explicit limit of 255 cuts it to exactly 255 characters;
- a missing key and a missing file both yield the caller's default;
- number parsing handles a leading sign with trailing junk, clamps an overflowing value to `INT_MAX`, and returns the default for a word or a missing key.

Alongside, the module-path helpers should be checked against `GetModuleFileNameW` for the running test program.